When the main form unloads, it writes out a recorded navigation route by assembling the map folder path, creating it and writing the files inline. That route-ending logic should live in one reusable place so the shutdown path and any other caller finish a recording the same way.

Today Form_QueryUnload checks that nav_.NavigationActive and nav_.NavigationRecording are both 1. It then resolves the folder from "C:\\MAP\\" plus settings_.MapSystem relative to app_folder_, creates the directories while ignoring the error_code, and calls links::WriteNavigationFiles with the record, line and GPS north/east texts. That is a whole piece of navigation behaviour sitting inside form teardown. Any other place that needs to stop recording would have to copy it, and the copies would likely drift.

I'll put it in the links namespace next to WriteNavigationFiles, as EndRecordedRoute taking nav_, the map system name and the app folder. The form then makes a single call. The active-and-recording guard moves inside the helper, so calling it unconditionally keeps the current behaviour. The helper's header and definition still need to be written, and any other caller should probably be switched to it. A test should pin down that nothing is written unless both flags are 1, that the folder gets created, and that the same files land in the same folder as before.